When a full sync writes a group through the tolvar client, the completion callback that reports FullSyncWithDpDone holds a strong reference to the client. That callback sits on the client's own writer queue, so the client keeps itself alive. The client should be released normally once its owner drops it.

Today StateCacheObserver::Write copies _tolvarClient into a qor::RefPtr and captures that RefPtr by value in the lambda passed to WriteThen. The lambda lives on the client's writer queue until the database holds the group's new content. So the client owns a queue that owns a reference to the client. That is a cycle, and if the observer drops _tolvarClient while the completion is pending, or the queue never drains, the client is probably never freed.

The completion only ever runs on the client's own writer, so while it runs the client must still exist. A raw pointer is therefore enough, and I take _tolvarClient.get() rather than a weak reference or a handle back to the observer. The other paths, the empty-requests case and the plain Write, use the pointer the same way. I still need to check that the writer cannot run a queued completion after the client has been destroyed. A test should drop the client with a WriteThen pending and assert that it is destroyed.